vorlixdec does not hold up when more than one instance runs in a process, or when one element decodes several streams in a row. Instances share one decoder today and take it over from each other, so a gapless playbin's next track or two pipelines cannot really decode side by side. When concat or decodebin3 sends a new track through the same element, the new track is decoded as if it carried on from the old one. I want every instance to decode independently and in parallel, and every new stream to start cleanly, with output identical to decoding that track alone.

Each element already opens its own VorlixFile handle with vf_open_frames. The header comment, though, says the instances share the decoder and take it over when one decodes after another. So handles are separate, but the decoding state underneath them is not truly per instance. Making each handle own its decoder is work in the decoding library. On the element side, the comment has to describe the new model: one decoder per handle, running in parallel.

The second fault is in the element itself. Drain runs at the end of a stream or at a discontinuity. It closes the handle and sets resume whenever kept is not empty. The next OpenHandle then feeds the kept frames (up to reservoirFrames of them) again as preroll, so the bit reservoir carries across. That is right after a discontinuity inside one stream. It is wrong when a new stream follows through the same element, as with concat or decodebin3 reusing its decoder. Only Start, Stop and a hard Flush call Reset, and none of them runs on stream-start. So the new track's first frames are decoded after the old track's tail. That can also differ in rate or channels, and it skews the output format that PushFrame takes from the handle's first frame.

The fix I want is to hook sink_event and look for GST_EVENT_STREAM_START. The base class drains on stream-start, so I chain up to the parent first and let the last stream's frames come out. Then, under the stream lock, I clear what was kept so nothing passes to the next stream. The order matters. Resetting before chaining up would throw away the old track's final frames instead of draining them. Leaving the reset out of the chain-up's path keeps the base class's own handling as it is. I could add this check inside HandleFrame, but a frame carries nothing that marks a new stream, and the event is the only reliable signal.

The per-handle logic is large: CloseHandle, Feed, OpenHandle, the equalizer, FinishUndecoded, PushFrame, Decode, Drain, Reset and the vfunc bodies. I am moving it, with the struct, into its own unit behind a state header. This file keeps class setup, properties, TransformMeta and the new event hook. That probably also makes the state easier to test on its own. The debug category then has to stop being static so the other unit can log to it, and this file picks up the shared names through using namespace vorlixdec. I am also adding nextPts, lastDuration and nextOffset to the instance, set to GST_CLOCK_TIME_NONE and GST_BUFFER_OFFSET_NONE in init. They probably track timestamps across handles, so their use in the moved code and their reset on stream-start still need a look.

On edge cases: a soft flush after a discontinuity must still only close the handle and keep resume. A hard flush still resets. Stream-start can arrive before any frame, when kept is empty and there is no handle, and clearing must be harmless there. The Xing/Info frame path and the clipping counters clippedIn and clippedOut must restart with each stream.

Tests should pin down several things. Two pipelines decoding different files at once must each produce output byte-identical to a lone run. Two tracks joined by concat must yield the second track exactly as it decodes alone, with no preroll from the first and the output caps following its own first frame. A discontinuity inside one stream must still decode on without a reservoir glitch. A seek must restart cleanly.